The battle-step code carries its own helpers for formatting integers as UTF-16 decimal text and for rounding half to even. Other parts of the program probably need the same two operations. Keeping private copies risks the results drifting apart, for example a damage figure rounding one way here and another way elsewhere. The battle code should use the project's single shared decimal formatting and banker's rounding, so that numbers and rounding behave the same everywhere.

Today this file defines a local num that builds a std::u16string by widening std::to_string of an int64. It also defines a public pfRoundEven. That function returns non-finite inputs unchanged and rounds to the nearest integer. An exact .5 goes to the even neighbour, which it picks by testing the floor with fmod(lower, 2.0). pfStepNumber uses it on the power value of string steps, and pfDamage uses it on (power + attack) * effect / 5. I want both to call mdlCommon::pfRoundHalfEven. num becomes a constexpr alias for mdlCommon::pfDecimal, so the existing callers inside the anonymous namespace stay untouched.

Before I delete pfRoundEven I need to check two things. First, the shared functions must match the old behaviour exactly: ties to even, NaN and infinities passed through, negative halves handled the same way (for -2.5, floor is -3 and the tie resolves to -2), and plain ASCII digits with a leading minus sign. Second, pfRoundEven was not static, so any declaration of it in a header has to go too, and any other caller or test must be moved to the shared function. Tests should pin down that pfStepNumber on a string power with a .5 result and pfDamage on an exact tie both come out even, and that num's output in the choice lines is unchanged.